In the dark theme, an unchecked check box or radio button shows as a bright filled square or circle, and a checked mark is hard or impossible to see. Tables and drop-down lists sit on the same light background. Controls need to show their state clearly on the page in every theme.

Today BaseTheme::apply sets the application font and installs the style sheet, but it never touches QApplication's palette. The style paints check box and radio indicators, table cells and drop-down list backgrounds from the palette's Base, Text and Highlight roles. The style sheet does not reach those, so they keep the platform's light defaults. On a dark page the unchecked indicator becomes a light blob that reads as filled, and a dark mark on it gets lost. I could write sheet rules for every indicator, but that means taking over the drawing of each subcontrol. Instead I set Base to surfaceContainerLowest, AlternateBase to surfaceContainer, Text to onSurface, and Highlight and HighlightedText to primary and onPrimary. I do this before the style sheet goes on, so every widget styled afterwards picks the palette up.

A test should grab a page with checked and unchecked boxes and radios. It should check that an unchecked indicator's inside is close to surfaceContainerLowest, under 1.5 contrast. It should also check that the checked one has a pixel at 3.0 or more against that fill, in each theme.